Failures and interruptions are handled poorly in the scenario runner. With --json, a scenario error, a simulator failure or an unexpected exception shows up only as text on standard error. The JSON stream never records it, so tools reading that stream can't tell where or why a run stopped. SIGINT or SIGTERM does not stop `run` between commands. In `live`, a signal ends the session silently with an ordinary exit status. Before boot, a badly timed signal can leave `live` waiting forever. Failures and interruptions should be reported once, on standard error and in the JSON output, with file and line, and an interrupted run should stop promptly with a status that says so.

Today `runOne` catches three kinds of error, `ScenarioError`, `SimulatorFailure` and any `std::exception`, and handles each one by hand. It flushes `std::cout`, prints the message to `std::cerr` and calls `noteFailure`. The parse error in `runScript` does almost the same but skips the flush. The live handler for `ScenarioError` prints and flushes but never calls `noteFailure`. None of these paths tells the `Output` object anything, so a JSON consumer sees commands and then nothing. Flushing `std::cout` is also wrong now that the runner writes through its own `Output`, which has its own `flush()`. I'll put all of this into one helper. It flushes `runner.output()`, prints the human text, notes the failure, and emits an error record with the time, the detail, the exit status and the location. To make that possible, `SimulatorFailure` needs to keep its `Location` and its message without the FILE:LINE prefix, the way `ScenarioError` already exposes `where()` and `detail()`. `Runner` also needs an `output()` accessor. For generic exceptions I build the detail from the command text and use `command.where` as the location. One side effect is that a live-mode scenario error now goes through `noteFailure` as well. I think that's right, but I want to confirm that `noteFailure` has no meaning that assumes the run is ending.

Signal handling currently lives only in `runLive`. It installs a handler through `sigaction` without `SA_RESTART`, and the handler sets a file-local `stopRequested`. `runScript` never looks at it, so a long scenario runs through Ctrl-C unless the default action kills the process. Installing handlers belongs at program level, so the stop state moves into a shared signals module. `stopSignal()` reports which signal arrived and `stopStatus()` gives the status to exit with. The entry point probably installs the handlers once for every mode; I still need to check that. The run-loop header gains `interruptRunLoop()` so a long real-clock `runFor` returns promptly. That matters because I only check between commands, and a long `wait` would otherwise sit out its full span.

In `runScript` I check for a stop before and after each command. The check after means a signal caught during a command reports at that command's location instead of the next one's. The report is a single message: "interrupted by SIGINT" or "interrupted by SIGTERM", followed by "; no further command runs", with `stopStatus()` as its status.

In live mode the idle poll uses a timeout of -1 before boot. A signal that lands after the loop condition is checked but before `poll` starts would never be noticed. I'll replace the endless wait with a 100 millisecond idle poll. After boot, the 10 millisecond poll stays as it is. I could use a self-pipe to make the wakeup exact, but a short timeout is simpler, and nothing before boot needs precise timing. When one read delivers several lines, I also stop handling them as soon as a signal is seen. After the loop, the prompt newline is still printed, and then a stop returns through the same interruption report, at the live session's current location, in place of the expectations-based status.

The prompt and the handler both flush `runner.output()` now instead of `std::cout`, so JSON records and prompts keep their order.

Tests should check the following. In JSON mode, each failure kind produces an error record with the right file, line, detail and status, and its stderr text matches what was printed before. A scenario sent SIGTERM during a wait stops after that command, prints the interruption line once and exits with the stop status. A `live` session that gets SIGINT before boot exits promptly instead of hanging. Lines still queued behind a signal do not run.